Moving the open day's sales into the history tables is written out twice: once when a day is closed, and once when the back office moves older sales. Each copy keeps its own list of the sale-line and bill columns and its own insert-then-delete statements. The two copies can drift apart. A column added to one list but not the other would archive or restore sales wrongly without any warning. I want a single definition of how sales go to history, used by both paths and by the close-cancel restore. The observable behaviour should stay the same.

Right now `DayCloseStore::closeDay` holds `LineColumns` and `BillColumns` in an anonymous namespace and runs four statements through its `run` helper. It copies HSALE into WHSALE, stamping INPUTDT/INPUTTM and putting ISEQ in the place of ASEQ. It copies HSALETOTAL into WHSALETOTAL, stamping SALEDT/SALETM and putting PSEQ in the place of ASEQ, with DIVSEQ carried over. Then it deletes from both open tables. All four use `WHERE MJDT = :mjdt` plus `terminalCondition(sales.posNo)`. `BackOfficeStore::moveOlderSales` does the same four steps with `MJDT < :mjdt`. It keeps its own `SaleLineColumns` and `BillColumns`, prepares each statement in a loop, binds `:stampdt`/`:stamptm` only where they appear, binds the terminal through `bindTerminal`, and calls `step(++done)` after each statement. The column lists match today, but nothing ties them together. Their comments even describe them a little differently.

My plan is to put the column lists and the four-statement move in one place, a shared SaleHistory unit, and have both stores call it. The caller passes the database, the WHERE clause it needs, a map of bound values, the stamp date and time, and an optional step callback. Each caller keeps its own date comparison, so the helper doesn't have to know about equality versus "older than". I could instead add a flag or an enum for the comparison. But passing the clause lets `terminalCondition` stay in each caller as it is now, and it keeps the helper free of policy.

Binding changes slightly. `closeDay` used to give `sales.posNo` to `run`, and `moveOlderSales` used `bindTerminal`. Both now build a `QVariantMap` with `mjdt` and add `posno` only when a terminal is given. I still need to check that `terminalCondition` really names the placeholder `:posno`, and that the helper binds only the keys each statement uses. The stamp values exist only in the inserts, and the deletes must not choke on unused bindings. `moveOlderSales` keeps opening its own `Transaction` around the call. `closeDay` passes no step callback and relies on whatever transaction already surrounds it. A failure inside the helper comes back as a `StoreResult<>` that both callers return as is, in place of `failed(query)`.

In `closeDay`, the local `QSqlQuery query` was declared before the move and reused for the TIMEORIGIN update. With the move gone from that spot, I'll declare it just before that update. `cancelLastClose` also uses the column lists to copy WHSALE and WHSALETOTAL back with ASEQ 0. It must switch to the shared `SaleLineColumns` and `SaleBillColumns`, so the restore and the archive can't disagree about column order.

There are a few edge cases. With no terminal, the map carries only `mjdt`, and the condition should add nothing. A day with no sales should still succeed, with inserts and deletes touching zero rows. The step callback must still fire once per statement with a rising count. Otherwise the back-office progress display would change.

Tests should cover several things. `closeDay` moves exactly the settled date's lines and bills and leaves other dates in HSALE/HSALETOTAL. `moveOlderSales` moves only dates strictly before the given one. Both respect the terminal filter when one is set and take every terminal when none is. The history rows should carry the stamp date and time, with ISEQ or PSEQ in ASEQ. A close followed by `cancelLastClose` should restore the same rows with ASEQ 0. And the progress callback should see each step in order.